The header comment says one lock guards the whole font engine, but measuring already-cached fonts now works without taking that lock. The header should state the real threading rules, and say where the measuring entry points live, so callers and maintainers don't reason from a wrong contract.

The header's opening comment promises that every entry point is thread-safe because a single lock guards the engine. The measuring path, meaning MeasureText and GetMetrics and probably the MeasuredFonts cache behind them, appears to serve warm lookups now without that lock. It reads only data that never changes after realisation, or that is atomic. The old sentence no longer describes the contract. Someone adding a field to the warm path could trust it and add a plain mutable member that is then read unlocked. I'll extend that sentence rather than rewrite it, because the cold path (realising, caching, rendering) still goes through the lock.

I'll also note next to the MeasureText and GetMetrics declarations that they come from font_measure.cpp, so readers know where to look. In the other file, the SameFont comment no longer claims the height is compared first. I still need to check that the comparison code matches. A test should measure one LOGFONT from many threads at once after a warm-up, and check that the results match the single-threaded ones and that RealizedFontCount stays unchanged.